The translated-opcode test today only checks that translated and interpreted runs agree with each other. Nothing makes a case produce its own expected answer, and nothing checks that the stack ends where it began. A case could be wrong in both runs, or could leak stack, and still pass. Each case should be held to its expected answer and a balanced stack, both with and without an instruction limit.

Right now the parameterised test loops over limits 0 and 1000. For each limit it only asserts that RunBoth on the case body matches Translating(). The comment says the interpreter's own tests hold each case to its answer. That may no longer be true: the suite of fault cases is now meant to carry the interpreter's fault checks. So I want this test to check each case directly as well. Under each limit I'll build a TwinVm in translating mode, load the body and assert the run ends with kRunEnded. Then I'll compare Answer(tr) with the case's expected value and check that the interpreter's StackPointer equals StackBottom.

I keep the RunBoth comparison as well, so agreement with the interpreter is still covered. I'm keeping both limits because a limited run goes through its own copy of the loop, and both paths need to give the same answer. I use ASSERT on the run result so a failed run does not go on to read a meaningless answer. The run-result and answer messages carry the case body. I'm renaming the test to match what it now checks, and adding a comment on the fault suite saying it owns the fault cases, including cases where nothing gets translated.